When a pool hands out bodies during a frame, the mechanics can take memory from the heap to track them, over and over as bodies come and go. After pools are made at level load, room should be made ahead of time for all of them, so that frames allocate nothing.

Today the body registry grows on registration. Removal leaves gone marks behind, and those marks force a rebuild once they fill the table. So a pool that hands bodies out and takes them back frame after frame can hit the heap mid-frame. The registry side is being reworked to close gaps on removal and to grow only to a requested size, and bz_Mech_ReserveBodies exposes that. What this game-side file needs is one call, made once the pools exist, that asks for enough room for everything the pools could put out at once.

I walk every pool with bz_DynPool_First and bz_DynPool_Next. Each pool adds capacity × (1 + childCount), which covers every slot plus the clones of the template's child bodies. Bodies already registered get counted again, but that only overshoots, which is harmless. I could have tracked the exact number of live bodies instead, but that buys nothing. The result is 0 only when memory runs out. Accessories_PlaceInstances calls it after binding pools. The test should show that create/destroy rounds after a reservation make zero allocations, and that membership answers stay correct once gaps are closed.